When the program is started from a desktop without a usable file, it shows its message in an error window through SDL. SDL first asks zenity for that window. Zenity is a separate process that writes to our standard error, so GTK's complaints end up mixed into the program's own output. This is most visible when DISPLAY names a display that does not exist. Standard error should carry only the program's own message, for example "There was no file specified!", whether or not a display is named or reachable.

Today show_window writes each line of the text to the journal. It then checks DISPLAY and WAYLAND_DISPLAY inline, loads SDL, and calls ShowSimpleMessageBox. Any failure goes to the journal. The trouble is the message box itself. SDL's Wayland path tries zenity first, and it does so whatever the session is. Zenity inherits our stderr, so whatever GTK prints there (a display that cannot be opened, for one) appears as if the program had said it. The existing test covers only the case where no display is named. In that case we never reach SDL, so the test passes and the leak goes unnoticed.

The fix is to point file descriptor 2 at /dev/null only for the duration of the ShowSimpleMessageBox call, and restore it right afterwards. Setting an environment variable or configuring zenity would not help, because SDL owns that spawn. Swapping the descriptor is the one lever we have. I keep a copy of stderr with F_DUPFD_CLOEXEC at 3 or above, so that zenity does not inherit the saved copy. I open /dev/null with O_CLOEXEC and dup2 it over stderr only if both calls succeeded. If saving fails, I leave stderr alone and return -1, and restoring then does nothing. Our own error text from the message box comes from SDL's GetError and goes to the journal, not stderr, so nothing of ours is lost. While I'm there I move the display test into its own small display_named helper and turn the else-if chain into early returns, which keeps the flow readable.

The test should run the desktop start twice: once with DISPLAY empty and once with DISPLAY set to ":9999", with WAYLAND_DISPLAY empty both times. Each run should exit with code 1, print nothing on stdout, and print exactly "There was no file specified!\n" on stderr.